The song round-trip fuzz target no longer builds. The project is moving away from its old names. The headers under shell/ are going, helpers are no longer namespaced as Utiles, and Spanish or mixed identifiers are being replaced with plain English ones. These include the margin fields, the mode table type, and the song read and write entry points. The fuzzer still uses the old spellings everywhere. It should compile against the renamed API and keep checking exactly what it checks today: the read, write and re-read cycle gives the same song, the same mode table and the same text and bytes.

The fuzz target decodes arbitrary bytes with DecodeText. It reads the text into a Song using StringToLinesRec with a ModeCollection, writes the song back with LinesToString and every writer switch on, and turns the result into file bytes through Utiles::TextFileBytes. It then decodes those bytes and reads them again into a second Song with a fresh table. Finally it asserts three things: the re-read text equals the written text, SameSong holds together with equal mode tables, and a second write reproduces the text. SameSong compares the margins through MargenL, MargenR, MargenT and MargenB. Every one of these names is being renamed across the project, so the target fails to build.

The fix is a mechanical rename that keeps the fuzz logic exactly as it is. TextCodec moves to base/TextCodec.h. TextFileBytes becomes a free function that comes from base/TextFile.h. ModeCollection becomes ChordTypeTable, StringToLinesRec becomes ReadSongText, and LinesToString becomes WriteSongText. The margin fields become MarginLeft, MarginRight, MarginTop and MarginBottom. The table's Modes member keeps its name, so the mode table comparison stays as it is.

I could add a local alias or wrapper that keeps the old spellings alive in this one file. That would leave the fuzzer as the last user of vocabulary the rest of the code base has dropped, so I am not doing it. I am also keeping the local variable names modes and modesAgain. They still describe what the table holds, and the reader tests do the same by keeping a member called Modes of the new type.

The other users of these names are changing together with this one: the program wrapper that forwards to ReadSongText with program.ChordTypes, the corpus round-trip test, and the reader tests. Platform/Messages.h, song/SongFormat.h and the SilentMessages type are still used as before. I still need to check that SongFormat.h now declares ReadSongText and WriteSongText with the same argument order, and that the new TextFile header really exposes TextFileBytes at namespace scope. No new test is needed. The fuzzer's own checks stay in force: equal text after decoding, an equal song and mode table, and identical text on the second write. The corpus round-trip test covers the same cycle on real files.